The engine's FTP rename (RNFR/RNTO) works on whole path strings, while its other file commands now act on names relative to folders that are already open. Renaming without replacing should work on those same folder-relative names, so that rename is confined the same way as the other commands.

Today NoReplaceRename takes two QStrings, encodes them, and passes plain paths to renameat2 with AT_FDCWD, or to link/unlink, or to lstat, mkdir/open and rename. The session code is moving to Beneath::resolve, which hands back an open folder plus a final name. A path-only entry point would make rename turn that back into a string and look the path up again, which undoes the confinement. So I am adding NoReplaceRenameAt(fromFolder, from, toFolder, to, first), which takes names in the form the *at calls take them. The old function becomes a thin wrapper that passes AT_FDCWD, so existing callers such as the core's logs keep the same behaviour.

Each method becomes its *at form: renameat2, linkat/unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, openat, renameat, and unlinkat (with AT_REMOVEDIR for a folder) for cleanup. I am also adding O_NOFOLLOW when the file placeholder is created. Tests should cover each method as the first tried, using real folder descriptors. They should check EEXIST when the target exists, and check that a failed placeholder rename leaves nothing behind.